Whether a collection run is going, and whether a stop has been asked for, is tracked in two places: the panel keeps its own flags, and the acquisition's loop keeps its own state. The chart's restart goes back through the panel's click handler. I want one owner of run state, so the two cannot drift apart.

Right now Acquisition hides its CollectionLoop behind forwarding methods: collect(), stop() and running(). It also takes a `restart` callback from the panel, which is the panel's cmdCollectData_Click. The chart frame's restart therefore goes out to the panel and back into the acquisition. Meanwhile the panel keeps Collecting, StopRequested and the Pending* flags itself. It resets them in Form_Load, beginRun and endRun. So the knowledge of whether a run goes is split between two places.

I'll make the loop a public member and drop the wrappers. ChartFrame's stop and restart then call loop.stop() and loop.collect() directly, and the extra constructor parameter goes away. The panel reaches the loop through a loop() accessor. It uses requestStop() in place of setting StopRequested, and the loop's deferred actions in place of the Pending flags. ChartFrame also gets the CollectionFrame, so the interval parsing lives in one place. A test should pin down two things. First, stop-then-restart from the chart's interval box still ends the current run and starts a new one. Second, Command4 still drops any pending update, interrupt clear and register read.